The show benchmark reports only total resident memory when judging memory growth. Transparent huge pages that the kernel collapses in the background inflate that figure long after allocation, so a plateau can look like a leak. Report huge-page memory separately, in the same way the network-publish benchmark already does.

Today this header carries its own residentKb(), which reads VmRSS from /proc/self/status and returns KiB or -1. The network-publish benchmark has a separate procKiB helper and a Resident struct. That struct pairs VmRSS with AnonHugePages from /proc/self/smaps_rollup and exposes withoutHugePages(). The two benchmarks therefore measure memory differently. The show benchmark cannot tell a real leak from huge-page collapse, which adds resident memory in 2 MB pages up to a plateau.

I'd rather not copy the struct into this header. I'll move procKiB, Resident and resident() into a shared bench/benchmemory.h, include it from both benchmarks, and drop residentKb() here. The show main then keeps a bench::Resident reference instead of a qint64. "Not yet sampled" is still total < 0. Progress lines print the totals and the huge-page figures, and the final summary prints both the totals and the without-huge-pages figures. withoutHugePages() clamps a missing huge-page value at zero. A missing VmRSS still yields -1, so the percentage divides by a non-positive reference. A run should check that both percentages print sensibly.